Several test files and the UTF-8 decoding helper do not follow the project's formatting style. Some lines are too long. Others put two statements on one line, such as `c = b; len = 1;`. Adjacent string literals are packed together on one line, as in the MARC record initialisers in the lend-server damaged-record tests. The code should be reformatted to match the style so that the formatter makes no changes. Behaviour must stay exactly the same, because the tests check byte-exact MARC output.

Right now the damaged-record tests build their records with `MarcRecord` initialiser lists written on one line. The 245 field value is made from two adjacent literals, "10\x1F" and "aTitle". They have to stay separate, because `\x1F` followed by `a` would otherwise be read as one longer hex escape. Those lines are longer than the style allows. The formatter wants to break them, putting each pair and each concatenated literal piece on its own line. The same applies to `b` in WellFormedRecordsLeaveNoErrorText, which is declared next to `a` in a single statement. In the UTF-8 decoder, `FromUtf8` has branches like `{ c = b; len = 1; }` and `c = ...; len = 2;` crammed onto one line, with an `else if` starting on the line after a closing brace.

I am only reflowing whitespace. Splitting the adjacent literals onto separate lines keeps them as separate tokens, so concatenation still yields the same bytes. I keep `a` and `b` in one declaration rather than splitting it, because that would be a content change. The decoder branches get one statement per line and the `} else` form. The conditions and arithmetic stay exactly as they are. No new test is needed. The existing tests that compare `SingleSearchIT` output against `a + b` and the good/overlong/scrambled records already check that the bytes are unchanged.